Making temporary files is done three separate ways. The sound commands' score place, zelmora-render's own score file, and the replacing-file writer each create, register for signal cleanup, and remove their temporary files by hand. zelmora-render also has its own score logic instead of sharing the windowed program's. The goal is one way to make the temporary score that both programs use. It should keep the windows' "zelmora.temp.sco" behaviour and still let zelmora-render run alongside the windowed program.

Today `temp_score_place` tries to create `temp_score_name` in the working directory with `O_EXCL`, so an existing name is never taken over. If that fails, it makes a private directory with `mkdtemp` under the system temporary directory (or "/tmp"). It registers that directory inside an `interrupt_guard` and points `path_` into it. The destructor removes the score and the directory. zelmora-render ignores all of this and keeps its own `temporary_file` class built on `mkstemps`. `replacing_file` repeats the same create-then-register steps. The same care is written out three times, so they can drift apart.

I want `temp_score_place` to hold a shared temporary file, plus an optional private directory, instead of raw paths. I will declare the directory before the file so it is destroyed after the file inside it, and drop the hand-written destructor. A `where` argument lets zelmora-render ask for a uniquely named file in the temporary directory, with a "zelmora-" prefix and ".sco" suffix. That means make_wav can go through the same job settings and no longer needs a local class. The guard against signals between creating and registering probably moves into the shared helper; I need to check that it does. `stream()` hands out the open file once, so callers write to the same file that was created rather than reopening it by name.

There is one behaviour change. If neither the working directory nor the private directory works, `path()` is now empty, where before it still returned the bare name. Callers need a look to be sure they handle an empty path.

Tests should cover these cases:
- An existing "zelmora.temp.sco" is left alone and the fallback is used.
- The file and directory disappear when the object is destroyed.
- Two temporary-directory places get different paths.
- A failure gives an empty path.